Today the address list can only delete one address at a time. The Delete action acts on the first selected row and ignores the rest. Users who pick several addresses in the list want to delete all of them at once, after a single confirmation that states how many will go. Deleting a large, scattered selection should also stay quick and should not leave the view in an odd state.

Right now the model's removeAt takes one row. It bounds-checks that row and wraps the removal in beginRemoveRows/endRemoveRows. Main::deleteAddress reads only the first selected index. I'm replacing removeAt with a removeRows that takes the chosen rows, and I expect them sorted ascending, because the caller sorts them after collecting them from the selection model. I group neighbouring rows into runs of first row and count. When there are at most 64 runs, I remove them from the back so earlier row numbers stay valid, and each run gets its own begin/end pair, which keeps views incremental.

A selection scattered across a big list could produce hundreds of separate signals and shifting removals. Past that threshold I rebuild the kept records in one pass instead and wrap it in a model reset. An empty list returns early without setting m_modified. A test should check removal of single rows, adjacent rows, non-adjacent rows and more than 64 runs. For each it should verify the remaining order and that m_modified is set. The caller's confirmation text changes when more than one address is chosen.